A local client that reconnects in a tight loop to the control socket floods the log. Every refusal writes a warning or error line. That covers a peer without credentials, one that fails the peer check, and one refused for too many connections. Every connection dropped to make room writes one too. A misbehaving client can emit thousands of lines a second and bury everything else. These lines should appear at most about once a second per kind. The next line written should say how many were left out, so nothing is silently lost.

In acceptLoop, each refusal path logs straight away through TLOG and then closes the fd. Those paths are getsockopt failing for SO_PEERCRED, policy_ rejecting the peer, and makeRoom returning false. makeRoom logs a warning every time it evicts a victim. Nothing spaces these lines, so their rate follows the rate of reconnects. The other IPC server has the same problem, and it is getting the same treatment with a rate limiter per kind of message.

I'll give ControlServer two LogRateLimit members, refusedLog_ and droppedLog_, each with a period of kPeerLogPeriodMs. The three refusal paths share refusedLog_, because one looping peer may hit any of them and they are all "refusals". Drops get their own limiter so a refusal storm cannot hide evictions, or the other way round. Each log site calls admit(now, held). When it is admitted it appends heldBackNote(held, "refusals"/"drops"), so the line carries the count that was suppressed. The closing of the fd and the continue stay unconditional. Only the logging is gated, never the behaviour.

Time comes from logNow(). It uses an injectable logClock_ if one is set through setLogClock, and otherwise falls back to steadyMs(). That lets tests drive the period without sleeping. The setter should be called before listening, since the accept thread reads logClock_ without a lock. The `held` variable is declared once per accepted connection and passed into each admit in acceptLoop, while makeRoom declares its own. The test should cover three cases: peer-check refusals, no-place refusals, and dropping the peer's own idle places. For each, loop many tries at a fixed clock and expect one line, then advance the clock and expect a line that notes "more refusals not logged" or "more drops not logged".